The results view can't take the user into a sub-folder or back up to the parent. After a shell context-menu command such as delete, rename or move on the folder shown, the results silently go stale. I want down/up navigation through the folder tree, and a clear hint that the results need rescanning.

Today this header defines only two pane notifications: PN_FOLDERCHOSEN from the tree and PN_SCANSTATE from the results view. NMFOLDERCHOSEN's comment claims every path ends in a backslash. The results view can't ask the frame to open a sub-folder or the parent. The tree's context menu runs shell verbs that may alter the disk, and nobody is told. I'm adding three codes below PN_FIRST: one to open a sub-folder (NMFOLDERCHOSEN), one to open the parent (a plain NMHDR, since the frame already knows the shown folder), and one saying a folder may have changed (NMFOLDERCHOSEN). Reusing the existing struct keeps the message map simple.

A path coming from the results view may lack the trailing backslash, so the comment has to narrow that guarantee to the tree. The frame routes every open through the tree's SelectPath, so tree and results stay in sync. It compares changed paths with IsSameOrBelow in both directions, which also catches a renamed ancestor. Tests should check that the codes are distinct and that a change notice during a scan only shows once the scan ends.